A LONG scalar's script text now carries an "l" suffix. Code built from Python integers shows a LONG as a bare number, so the two don't match. A scalar LONG should be written as a plain number. A list of LONGs must still read back as a LONG list, even when its values are small.

Right now AbstractScalar<T>::getScript appends a suffix to CHAR ("c"), SHORT ("h") and LONG ("l"), and FLOAT and DOUBLE go through floatingLiteral. The LONG suffix makes scalar LONG text differ from code built out of Python integers, which writes them bare. Dropping the LONG case is enough to fix the scalar: it falls to the default path and gets the plain number. The lexer reads a number past INT's range as a LONG, so large values still come back as LONG. A small LONG written bare reads back as an INT. I accept that for a scalar, because it matches what Python-built code produces. The comment above the function needs updating to say this.

The place this really matters is a typed list. elementScript uses a LONG element's getScript, so a LONG vector of small numbers would be written as INTs and read back with the wrong element type. So elementScript gets its own case for type DT_LONG with a non-null scalar element, and it writes the value with the "l" suffix there. Null elements still fall through to the "NULL" text. Other callers of getScript on LONG scalars probably need a look, to check that none of them relies on the suffix.

Tests should pin down three things. A LONG scalar like 5 scripts as bare "5". A LONG list of small values scripts with suffixes and round-trips as LONG. A null LONG inside a list still renders as NULL.